The poll pause is global today: pausing polling always stops the engine's single line. Now that scans, dialogs and tests are moving to work against a given Modbus line, pausing should apply to one chosen line. Existing callers must keep pausing the default line.

Right now PollPause is a single static object. SetPaused and IsPaused call the free PausePollSlots and PollSlotsPaused engine functions, which act on whatever line the engine treats as its own. The scans, such as BusIdScan, AddressMapScan and FunctionSupportScan, and the identity dialog are being changed to take a ModbusLine&. A single global pause then no longer lines up with them, because pausing for one line would act on the default line.

I'll keep one PollPause per line, held in a static map keyed by the line's address. A mutex guards the map and the entries are created lazily. Each entry stores a reference to its line and forwards the calls to m_line.PausePollSlots and m_line.PollSlotsPaused. Instance() stays and returns the entry for DefaultLine(), so existing callers do not change. I'm not tearing entries down when a line goes away. That is probably fine as long as lines live for the whole program, but it still needs checking.

Tests should pin down three things. Calling Of twice with the same line returns the same object, and Instance() matches Of(DefaultLine()). Pausing one line leaves another line unpaused. changed is emitted only when the paused state actually flips.